Leaving the logger tab drops the user into another tab without any word about unsaved project changes. A project that has never been saved gets a save dialog out of nowhere instead of the question. Answering No before opening another project should not lose the modified mark if the open dialog is then cancelled.

Today the logic class answers only two questions, CanClose and MayOpen, and MayOpen is simply CanClose. The project's QuerySave, for a project still under the default name, skips the question and commits straight away, which opens a save dialog unasked. That dialog is easy to cancel, and one answered by habit can overwrite another project. I'll have the project always ask through AskToSave. MayOpen then refuses while the run state is 1 or 3, showing box 153. Otherwise it lets the answer decide, and only Cancel (or a failed save) stops it. It deliberately does not clear the modified mark on No: the mark goes with the project once another file opens, and stays if the open dialog is cancelled. Non-logger documents still fall back to CanClose.

I add MayLeave, the save question alone in any run state, since the tabs are hidden while a recording runs. A null project may always leave. The frame needs its own MayLeave to call this. The tab hidden by the main window after a device failure must not ask. Tests should pin down Cancel keeping the tab, No on open keeping the mark, and no question on a forced hide.